When a request waits on a descriptor its connection does not own, such as a pooled database connection's socket, the I/O loop keeps that descriptor registered in its epoll set after the wait's event fires. It also records the descriptor in a shared, lock-guarded hint set so that a later wait can re-arm it. Once the request is done, that registration still names the finished connection, while the socket moves on to other requests, possibly on other loops. Every non-owned descriptor should leave the loop's set when its wait ends, so that no loop holds registrations it does not own.

Today `UnwatchAwait` handles a non-owned descriptor in two ways. If its one-shot event was reported (`AFired`), the descriptor stays in the set, disabled, and goes into `TIOLoop::Left` through `PutLeft`. If the await was taken over while still armed, it is removed with `EPOLL_CTL_DEL`. `WatchAwait` then calls `TakeLeft` to decide whether to try MOD first and fall back to ADD on ENOENT. Otherwise it ADDs, and on EEXIST for any descriptor it MODs. `IOLoop` passes `true` as the fired flag to `StepAwait`, and `StepAwait` forwards it to `UnwatchAwait`.

The trouble is that a pooled socket is handed on as soon as the last step finishes. The entry left behind keeps `data.u64` pointing at the old `TVLContext`, tagged `kTagAwait`. It stays in this loop's set for as long as the file stays open. Only a later wait on the same loop would clean it up, and that may never happen. The hint set is only a guess, shared across threads behind `LeftLock`. It can also grow with descriptors that are never waited on here again. The unconditional EEXIST-to-MOD fallback lets a wait on a foreign descriptor silently take over whatever registration happens to be in the set under that number. The saving is one ADD and one DEL per wait, which does not justify carrying stale entries that point at connections.

I will drop the optimisation completely rather than patch it, for example by pruning `Left` when a request ends. A non-owned descriptor now always leaves the set in `UnwatchAwait`, whether or not its event fired, so the fired flag has no purpose. `UnwatchAwait` and `StepAwait` each lose that parameter. `TIOLoop` loses `LeftLock`, `Left`, `TakeLeft` and `PutLeft`, along with the `<mutex>` and `<unordered_set>` includes. The owned-descriptor path is unchanged: `FKeptFd` still lets a connection's own descriptor stay disabled in the set and be re-armed with MOD, with ADD on ENOENT.

In `WatchAwait`, the MOD-first branch is taken only when the descriptor is the kept one. The EEXIST-to-MOD retry after an ADD is limited to `own` descriptors, which covers a kept descriptor of the same number. A non-owned descriptor that is somehow still in the set now fails the ADD and is treated as not watchable, so a worker finishes the request as it may. That is the conservative result: it does not re-arm a registration that belongs to something else. The comments on both paths need rewording to match.

The header declarations change together with this file. Every caller that passed the fired flag, or relied on the `AFired = false` default, needs updating. That probably includes `StepTakenOver` and the worker paths that call `StepAwait` with `AOnWorker` true; I will check those call sites.

Tests should pin down the following. After a step on a non-owned descriptor, that descriptor is no longer in the loop's set: a MOD on it fails with ENOENT, and a fresh ADD succeeds. This must hold both for a fired event and for a taken-over await. A pooled socket used by consecutive requests, including requests on different I/O loops, is watched correctly each time, and no readiness reaches a finished connection. An owned descriptor that waits twice still re-arms through MOD. If an owned descriptor is closed and its number reused by another of the connection's own descriptors, the reused one is still added.